The kivpack tree test fixtures are not clean. The contents page's link to greek.html uses link text from the same script as the greek.html page itself. Checks about where that page's text ends up cannot tell the two sources apart. The fixture should keep each page's text distinct, so the assertions prove what they claim.

The KivpackTreeTest fixture writes a contents page whose title and paragraph are UTF-8 sequences starting with 0xD0/0xD1. Its anchor to greek.html, though, carries text beginning with 0xCE, the same lead byte as the title written for greek.html. So any assertion that looks for the greek page's characters in the output, or checks that they are absent, probably matches the link text on the contents page as well. A passing result then says nothing about whether greek.html was actually pulled in. I'll change the anchor text to a 0xD0 sequence. That keeps the contents page in one script and leaves greek.html as the only source of its own characters. I'll leave the greek page untouched so its content still marks it clearly.

The test body probably reads written output straight from disk when checking this, so the file needs the QFile include. The assertions that use the link text still need a look. They should pin down two things: the greek page's text appears only when greek.html is processed, and the contents page's text stays whole, including the zero-width character in its paragraph.